When the GUI test runner finishes, decoding work that the tests' players left suspended on a worker is still pending. It is then cut off at process exit, where the leak check can report it. The test runner should end that work before exit, the same way the application does when it quits, so the leak check at exit stays clean.

The test main sets the default locale to en_US, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Players created by the tests can leave decoding steps suspended on a worker. Nothing finishes those steps, so they are still alive when the process exits, and a leak check at exit would count them. The application's own main is getting the same treatment. Its CorvaneApp is scoped so that the window and its players are destroyed first, and then corvane::finishSuspendedSteps() from CorvaneKit/qtcore/SuspendedSteps.h runs before the exit code is returned.

I mirror that here. I keep RUN_ALL_TESTS()'s result in a local, call finishSuspendedSteps() while the QApplication is still alive, then return the result, so the exit code is unchanged. The tests' players should already be gone once the tests return, so no extra scope is needed.